The update-apply tests have their own private helper for recording the contents of a folder tree and comparing two such records. Other tests need the same check: that a folder ended up byte-for-byte and timestamp-for-timestamp identical, or exactly how it differs. Right now that logic is stuck inside one test file and would have to be copied. It should live in the shared test utilities so any test can use it, and the update tests should behave as they do now.

The apply test file defines a Snapshot alias (a std::map from relative path to string), a recursive Walk that uses plat::list_dir and plat::get_mod_time to record each file as its bytes plus "@" and its mod time and each folder as "<folder>", a Take wrapper, and a Diff that reports keys found only in the first snapshot, keys found only in the second, and values that differ. None of this depends on UpdateApplier, so there is no reason for it to be file-local. I am moving it into the yz::test namespace next to BuildZip, ScratchFolder and ReadBytes, and pulling Snapshot, Take and Diff into this file with using-declarations so the Apply fixture and its tests keep the same unqualified names.

The moved code has to keep the exact output format. Assertions probably compare Diff results against an empty string, and the failure messages are most useful if they stay the same. Walk relies on U8 and yz::test::ReadBytes, so the shared header needs those available, and it should stay an internal helper rather than become part of the public interface. I still need to check that no other test file already defines its own Snapshot or Take, because those would now clash with the shared versions. Nothing new needs testing: if the existing Apply tests build and pass unchanged, that confirms the helper moved without changing behaviour.